The Print function that writes one row of the benchmark results table computes the pass/FAIL cell with a nested conditional expression inside the printf argument list. That makes the call hard to read. Make it clearer while the printed table stays exactly the same.

Right now Print builds the ratio string and then passes everything to one printf call. The last argument is a nested ternary: an empty string when row.goal is empty, otherwise "pass" or "FAIL" depending on row.met. It is correct, but the format string already has six columns to match against arguments, and an embedded two-level conditional makes it easy to misread which value lands in which column.

I'll compute that cell up front in a local const char* that defaults to an empty string and is only set when *row.goal is not '\0'. The printf then takes plain values in column order, like the ratio cell that is already prepared beforehand. Behaviour must not change. A row with no goal still prints an empty last column, and rows with a goal print "pass" or "FAIL" padded by %-4s. A test or a before/after comparison of the table output, covering rows with and without a goal, should confirm identical text.